Test runs report leaks at exit that are not real leaks. Demo parts built by the tests and documents loaded by the tests are never freed. This hides any genuine leak under noise. Test-made objects should be freed while the engine is still running, so the exit check shows only true leaks.

Right now the show fixture keeps its parts in a function-local static PartList. The missing-data helpers return a bare PartList from CreateDemoparts. Nothing ever calls DestroyParts on either, so every Demopart lives until process exit and the leak check counts them. The document loader tests have the same problem with the raw Document pointers they get from DeserializeDocument. The fix is a small non-copyable holder in the shared test header. It takes the PartList by move and calls DestroyParts in its destructor. Copies are deleted so the list is never destroyed twice.

Returning this holder by value from the helper relies on guaranteed elision. For the fixture's static, destruction happens at static teardown. That probably still runs before the engine goes away, but it needs a look. Callers reach the parts through the holder's list member. The loader tests get a unique_ptr wrapper. A test should confirm the leak report is empty after a clean run.